The parameter of `build_floor` is called `spec` in both the declaration and the definition. The name says little about what the value is: the one floor to be built. It should be renamed to describe that floor, and the declaration and definition should stay matched, so call sites and readers see a clearer name. Behaviour must not change.

Today `build_floor` takes `const FloorSpec& spec`. It copies stage, diff, mychar and chaos_floor into the `GameState` and resets stage_time to 0. It then seeds the headless generator from `spec.seed` and runs stage_setup, stage_setup_extras and generate_floor. I want the parameter called `floor` instead. That matches what the header comment says the function does: a fresh set-up for the floor, then the generator seeded from the seed. It also reads more naturally as "the floor being built". Renaming the type is the other option, but it would touch every user of `FloorSpec`, and that is more churn than the problem needs.

The rename is purely local. I change each use in the body, and I change the prototype in the header so the two agree. A `floor` parameter could shadow the C math `floor` inside the body. The body calls no such function, so this is probably harmless, but the project's warning settings may still need a check. Callers pass arguments by position, so they need no change. The existing tests should pass unchanged, since the fields copied, the seeding and the call order all stay the same.